CDM output writes CREATION_DATE and TCA in whatever time system the epoch is held in. A TAI or TDB epoch therefore comes out as that system's clock reading, yet the message presents it as UTC, so the instants are wrong. Both fields should always be written as UTC. A TCA that falls inside a leap second should read 23:59:60 rather than being shifted.

In the CDM writer, header_lines and relative_lines pass header.creation_date and relative.tca to the one-argument format_ndm_epoch. That function prints the epoch's own to_iso text, with the trailing Z or time-system suffix removed and the fraction trimmed. Nothing converts the value, so an epoch held in TAI or TDB is printed as that system's calendar time. The CDM has no TIME_SYSTEM keyword to say otherwise, and these fields are meant to be UTC. Propagation also moves UTC and UT1 epochs into TAI for integration, so a TCA computed that way probably ends up in TAI.

The shared NDM helpers are gaining a format_ndm_epoch overload that takes the target system. When the target is UTC and the epoch is held in another system, it goes through eop::utc_calendar, so a leap-second instant can print as :60. I only need to pass time::TimeSystem::UTC at both call sites. If the leap-second table cannot place the epoch, the overload falls back to printing it as held. A test should write a CDM whose TCA is in TAI and check that the UTC text is offset by the leap seconds. A second test should use a TCA inside a leap second, check for 23:59:60, and check that it reads back to the same instant.